When a wide pressure range is typed, the 5 psi grid can have thousands of lines, and the graph page measures the label of every one of them before most are thinned away. This makes repainting the Graph tab slow. The page should draw quickly whatever range is typed, and its left margin should still fit exactly the widest pressure label actually displayed.

Right now DrawGraphPage computes the plot geometry from WidestPressureLabel over the full pressure grid. It then calls SpreadPressureLabels, and if that thins the grid it measures the remaining labels and computes the geometry a second time. With a typed range, that first measurement covers every grid line, so the cost grows with the range even though the result is only used to place gaps that it cannot affect. As the existing comment says, the spread depends only on the plot's top and bottom, and the label width does not move those. So I can spread against a geometry computed with a label width of 0, then compute the real geometry once, measuring only the labels that survive. This is cheaper than capping the grid or caching widths, and it removes the conditional second pass.

A test should check that rows of labels stay at least h apart. It should also pin that Plot.Left equals 2*h plus the widest label of the kept grid. A benchmark with typed ranges up to tens of thousands of psi should show the repaint no longer scales with the count of grid lines.